Decimating a TIFF whose single strip is larger than what libtiff reads of a strip at once is not covered today, so reduction of such images may be wrong without anyone noticing. Reduced output should match the known result however the strip gets read.

The cases in this test of width 8 * 6401 exercise strips of 3 rows, some of which keep no row and some of which hold rows before or after their kept row, plus one 29-row CCITT G4 strip that keeps four rows. Those strips are small, so libtiff probably hands over each one in a single read. A strip big enough to arrive in several pieces is never exercised. Any assumption in the decimation code that one read returns a whole strip, or that kept rows never fall across a read boundary, goes untested. The reading code itself still needs a look to confirm how it walks such a strip.

I am adding one more case rather than reshaping the existing ones: the same 8 * 6401 width, 161 rows, one sample, MINISWHITE, LZW, with rows per strip set to 161 so the whole image is one strip. Like its neighbours it expects reduction. LZW keeps it like the 3-row case, so only the length and strip size differ. I am also rewording the comment above these cases so that it describes this strip, not the 29-row one.